When a backup to removable media fails partway through writing, the backup file that was already on the disk is lost: it ends up empty or deleted. A failed write should leave the earlier backup exactly as it was. If the user cancels after the failure, that older backup is still there. If they retry with a new disk, the new backup completes. Users should never be left with no usable backup.

Today the dialog test sets up a stick with an existing 2007.Bup, makes the first write fail, and then expects that cancelling leaves no 2007.Bup at all: an empty read and a false existence check. That expectation records the fault. The backup probably writes straight over the old file, so one failed write destroys the previous copy. The backup routine needs to write somewhere aside and replace the old file only once the write succeeds. The lower-level backup test is being changed to match, checking that after WriteFailed the media still holds only 2007.Bup with the older bytes.

In this dialog test I rename the column from backupThere to newBackup, because the question is now which backup is present, not whether one is. A single comparison covers both rows: yearBytes after "new disk" and Ok, and the original backupBytes after cancel. The separate existence check is no longer needed, since reading the old bytes back already proves the file is there. The other checks on the final status, the cancellation prompt title and a busyDepth of zero remain.